When I select several lines of the program in the output box, the toolpath preview still draws only one line's moves in bold: the line holding the cursor. I want every move of every selected line drawn bold. That lets me select a whole block of code, such as a step's lines, and see at once where it cuts. A selection that ends at the very start of a line should not count that line.

Today the pane connects cursorPositionChanged to a lambda that passes the cursor's block number plus one to the preview's HighlightLine. Refresh does the same after it sets the toolpath. The preview holds a single highlighted_ line and draws bold only the segments whose line equals it, so a multi-line selection shows just the cursor's line. The preview is gaining HighlightLines(first, last), with HighlightLine kept as a one-line wrapper. The pane should call that with a range taken from the selection.

I'll put the calculation in one method, HighlightSelection, and call it from cursorPositionChanged, from selectionChanged and from Refresh, so the three can't disagree. selectionChanged is probably redundant most of the time, but connecting it costs nothing and covers selection changes that don't move the cursor. The method finds the blocks that hold selectionStart and selectionEnd. With no selection, both positions are the cursor, so this gives the old single line. A selection whose end is exactly at a later block's position, as after selecting whole lines down to the next line's start, would otherwise pull in an extra line, so I step last back one block. I do this only when last is past first, so a selection sitting at one line's start still keeps that line.

A test should select a row in the step list, which selects its blocks in the box. It should then check that the preview's HighlightedLine and HighlightedLast equal that step's first and last lines, and that the selection starts on the first of them.